The class strip grows to fit whatever line it shows. A long school notice therefore makes it stretch across the big screen, and it can even run past the monitor's edge, covering the slide show or whiteboard beneath it. The strip should stay no wider than about half the monitor. A line too long for that should scroll slowly inside the strip, pausing at either end, so the whole notice can still be read.

Right now Fit measures the caption's text width plus kWidthSlack, sizes LblLine to that width, and then sizes the form to the label plus kPaddingX on each side, with no upper limit. I want to cap the visible line at a share of the monitor the strip sits on. I'll find that monitor with MonitorOf on the schedule window's bounds, the same way placement already works. The label itself stays at its full text width so it never wraps. Only the form is narrower, so the form clips the label, and scrolling is just moving the label left.

A ui::Timer on the form drives the steps. It is enabled only when there is overflow, so a short line costs nothing. Fit records how much of the text is hidden and resets the scroll position to below zero, which gives the pause at the start. Clamping the shift between zero and the overflow produces the pause at the end. Each step moves only the label, and only when its offset actually changes, which avoids repainting the whole strip. A test should check three things: a short line leaves the timer off and the label at the padding; a long line caps the visible line at half the monitor; and the scroll cycles from pause to end to pause.